When the result grid shares a small window with a tall panel above it, the layout squeezes the grid until its title row with the vertical column titles is cut off, and little or no data shows. The grid should always keep room for its whole title row and a few data rows, however small the window, so that the titles stay readable.

ResultGrid uses the plain QTableView minimum size hint. That hint does not count the height of the title row, which can be large because the titles are drawn vertically. So a QVBoxLayout that shares space with a panel that has a large minimum height can shrink the grid below what its header needs. The header is then clipped, or the rows end up with almost no height. I want to override minimumSizeHint. It keeps the base hint but raises the height to two frame widths, plus the title header's sizeHint height when the header is visible, plus three times RowHeight() for three data rows, plus the horizontal scroll bar's hint height. I count the scroll bar so the three rows stay visible even when it appears. A hidden header counts as zero.

The header height changes when SetUpColumns sets up new columns, and again in PrepareForOpening. Without a call to updateGeometry() in both places, the layout keeps the old hint. Font changes already go through UpdateRowHeight, which probably also needs a geometry update; I should check that. A test should place the grid under a panel with a 200-pixel minimum height in a 300-pixel window. It should then show a result and check that the title row is wholly inside the grid, that the viewport starts below the titles, and that there is room for at least three rows.